This source file defines its own copies of shared DSP constants: the note-0 frequency, pi, sqrt(2) and a default pure-sine coefficient set. Other parts of the bank engine need the same values, and separate copies can drift apart. These values should be defined once and used by every part of the engine.

Right now this file declares NOTE0_HZ, PI, SQRT2 and PURE_SINE as file-local constexprs, next to EPS. These are not specific to this file. The note-0 base frequency and a pure-sine osc::SineCoeffs default are probably needed wherever the bank renders or converts pitch. Keeping private copies invites mismatches, for example if someone later changes the precision of PI in one place only. I move these four into the bank's shared constants header, qel7d/engine/bank/constants.h, and include that header here. EPS stays local because it is this file's own threshold for moved().

The header needs to exist, or to gain these definitions, with the same names and values so the code here compiles unchanged. I still need to check that the names resolve: they must sit in a namespace visible from here, and they must not clash with another PI or SQRT2 pulled in through base/numbers.h or the korvane headers. The header's constexpr definitions should be inline-safe in a header. Behaviour must not change. A test should pin the note-0 pitch conversion and a pure-sine render output against their current values.